On the gloss test page, the "添加到标准库" (add to standards library) button stays dead, and command 32796 does nothing. Users need both to save the current standard into the standards library, directly and without the detail dialog, so it can be reused.

Today TestPageAdapter builds the CPageGloss page. It sets the resource dir and the test tool position from the config, and it can push a library record into the page through setStandardFromLibrary. Nothing goes the other way, though. The construction context can carry an addToLibrary callback that takes the 36-byte record, but the adapter never hands it on. The page's add-to-library button therefore has no service behind it, and the adapter has no handler for command 32796. The page is getting a setLibraryService hook that takes a callback on a StandardRecord and leaves the button disabled when none is set. So I wire the hook only when c.addToLibrary is present, through a lambda that passes standard.bytes along. I also keep my own copy of the callback in a std::function member.

That stored copy serves addCurrentStandardToLibrary, the 32796 path. Per the command's intent, it sends the page's currentStandard() as it is, with no detail dialog. I route it through the adapter's copy rather than the button path. It has to do nothing when there is no current standard or no callback. A test should cover four things: the button stays disabled without a service, the button works with one, command 32796 passes exactly the current record's bytes, and the command is a no-op when either piece is missing.